The recipe file routines now report failure as a returned status value. They no longer fill a caller's error string and return a bool. The recipe command tests still call WriteRecipeFile the old way, with a trailing std::string error argument, so they no longer build. These tests need to be brought in line with the new calling style, so that a failed write still fails the test and still reports why. They should match the other test files being converted the same way.

In two tests, the round-trip from CSV and the show command, the fixture is written by declaring a local std::string error. That string is passed to WriteRecipeFile, and the call is wrapped in ASSERT_TRUE(...) << error. WriteRecipeFile now returns a Status, built with Status::Failure(message) or Status::Ok(), and it takes no error argument. Those calls no longer match its signature. The system setup tests are being converted the same way. They bring in the StatusAssert.h helper and wrap Status-returning calls in ASSERT_TRUE(IsOk(...)). I'll follow that pattern here so the test files read alike and failure messages are reported the same way.

In this file I add the StatusAssert.h include and a using testing::IsOk next to the other using declarations. In both tests I drop the local error string and write ASSERT_TRUE(IsOk(WriteRecipeFile(path, recipe))). Because IsOk is the shared helper, it probably prints the Status message when the assertion fails, so nothing is lost by dropping the streamed error. That is worth confirming in StatusAssert.h. The tests' real checks stay the same: the byte comparison of Coil.krm against expected.krm, the to-csv text, and the show output. The fixture writes only need to assert success. Other callers of WriteRecipeFile, EncodeRecipe and DecodeRecipe elsewhere in the project probably need the same update.